In the inactive-article handling, an article that is still delivered (it has stock and status 3) must never be deleted. The automatic path already honours this and deletes only A4. The interactive dialog does not: it lists the delivered article among the inactive ones, so "Alle löschen" removes it. The dialog should offer exactly what the automatic path would delete, so the user cannot lose a live article.

The existing test ADeliveredArticleAtThreeIsNeverDeleted covers the non-interactive run. There the log shows "Lösche Artikel : 4" and "Löschen von 1 inaktiven Artikel beendet", and the delivered article is left alone. When the "Inaktive Artikel" setting is 3, BehandleInaktiveArtikelAction probably collects candidates differently and hands them to person.artikelListe. That collection apparently skips the rule that protects a delivered article, so A2 ends up in the list. I want one source of truth. The dialog list should come from the same filtering the automatic path uses, not from a second copy of the condition. Patching the dialog with its own check would let the two paths drift apart again. I still need to look at where Inaktiv builds the dialog rows and how ArtikelListe is filled.

The test should drive the dialog path, with "Inaktive Artikel" set to 3 and "Sprache1" set to 1. Its artikelListe callback records each row's nummer, calls LoescheAlle and returns true. Then I check three things: the action returns Schrittausgang::Fertig, the list is exactly {"A4"}, and the statuses afterwards are "A1:1,A2:3,A3:1". That last check shows A2 keeps status 3 even after "delete all". The test needs the ArtikelListe header for Zeilen and LoescheAlle.